The code that writes "&#NNN;" character references converts the code point to decimal with its own digit loop. Decimal formatting is probably needed in other places too. It should go through one shared helper for number conversions, so there is a single tested implementation and not scattered copies.

Today `append_reference` fills a local `digits[10]` buffer by taking `rest % 10` repeatedly, then appends the digits in reverse after "&#". The `count == 0` condition makes a zero code produce "0". Ten slots are enough for any `std::uint32_t`. The loop is correct, but it is hand-rolled arithmetic sitting in XML code. I plan to call a decimal-append routine from the diagnostics conversions header instead of keeping this copy or adding a local `std::to_string`. That keeps formatting in one place and writes straight into `out` without a temporary string. Whether that header already provides such a routine, or it has to be added there, still needs checking.

The rest of the function stays as it is. `start` is captured before "&#", so `out.substr(start)` is still the whole reference that goes to `encodings_used`. The function still records the reference only when `record_wide_char_refs` and `first_in_task` both allow it. Tests should check that 0, single-digit codes and 4294967295 come out exactly as before, with no leading zeros, and that the recorded text matches what was appended.